The hot-update commit is gaining steps that check free disk space and copy new files beside the installed ones. Two problems block this on Linux and macOS. There is no way to ask how much space a directory's volume has left. Also, a copy that must not replace its target can still follow a name that was made a link after the existence check. Both platforms should behave as Windows does, with the same test hooks.

Today the POSIX `CopyFileTo` checks for an existing target when `failIfExists` is set. It then calls `CreateFileForWrite(to, kShareNone, true)` regardless. So there is a window between that check and the open. If the name turns into a symlink in that window, the open follows it and writes through it, where Windows would fail with error 80. I would rather not add a second check, because it would race the same way. Instead I pass `!failIfExists` as the replace flag, so the no-replace case creates the file exclusively (O_EXCL) and the kernel refuses an existing name or link. The earlier check can stay, since it gives the early, clean failure.

For free space I mirror the Windows version. It checks `FreeDiskBytesDue` first, then `FaultDue(FaultPoint::kDiskFreeSpace, …)`, then converts the path with `ToHostPath` and calls `statvfs`. I report `f_bavail * f_frsize`, the space an unprivileged caller can use. That is closer to the caller-available figure Windows returns than `f_bfree`. Errors go through `Fail(errno, hostPath)`. The kill-point test should cover the new "copied beside" and "new files ready" steps. It should also assert that no ".new" leftover remains, checking with `symlink_status` so that dangling links count.